When a part's bank or program is picked, the editor marks it as what the part plays at once, before the change reaches the instrument. If the change is refused on the way, or a newer pick for the same part overtakes it, the controls and the library browser's highlight show a sound the instrument never loaded. Picks arriving from the instrument and from the host follow different paths again. The wanted behaviour: for every source of a pick, the part's bank, program and library highlight change only when its program change actually goes out, and the newest pick wins.

Today the record of what a part plays is spread over setPartBank, setPartProgram, followPartBank and showPartBank. Each but showPartBank writes sentBanks or sentPrograms, sets the matching known flag and calls endPartSoundHeld. Showing the value on the controls is a separate step that callers may or may not take. Whether a pick is still wanted travels as a bare uint32_t arrival counter, handed through deferProgramChange to the MIDI send thread. The GUI path sets the parameter first and keeps pickBefore so it can put the old value back if the change is refused later. The record and the display can therefore disagree whenever a send is refused or overtaken.

The root problem is that the parameter is written when the pick is made, not when it leaves. I want a single point where the instrument is known to have been told: the moment the program change passes the send gate with a ticket that is still the newest for its slot. So I am adding recordPartPlays, which takes the GatePass, the bank, the program and the LibraryPick it came from. It records and shows the pair in one place. deferProgramChange now carries an optional PickTicket instead of the counter. The ticket is empty for blocked host messages, which carry no pick of their own.

A part ticket sets sentBanks with partBankKnown and the kMultiPartBank and kCurrentBank parameters only when bank is at least 0. It sets sentPrograms with partProgramKnown and kMultiPartPatch only when program is at least 0. A pick that sends no bank select, such as a program-only pick from the GUI, passes -1 and leaves the bank as it was. partSoundHeld is cleared directly, because the part now loads a sound that is no longer the editor's copy. A multi ticket is different. Every part now plays whatever the new multi holds, which the editor has not seen, so all sixteen bank and program known flags and held flags drop, and only kMultiPatch is shown.

The librarian highlight has the same issue. recordPartPlays tells librarianBrowser which library entry the slot now plays, or nullptr if there is none, and then calls pickWentOut. notePartProgramsOfMulti does the same with nullptr for each part, since a multi's parts play the instrument's own programs. It is tempting to redraw the browser from recordPartPlays, but that runs on the MIDI thread. Instead I set highlightStale, and OnIdle clears it with exchange and calls showPlayedSlot for currentPart. That way only the window's thread writes the highlight.

This removes the old setters. Callers elsewhere, such as the device program-change path and BankChangeMessage's replacement in the header, need to move to the ticket and gate. The removal of pickBefore in SetParameterFromGUI also needs a look, since it relied on restoring the parameter.

Tests should pin down several things. A pick overtaken by a newer one for the same part leaves the parameters and known flags untouched. A pass with bank -1 keeps the previous bank. A multi ticket clears all known flags and sets only kMultiPatch. The browser's played entry follows the source pointer, and is null after notePartProgramsOfMulti. Finally, the highlight changes only after an idle tick, not during recording.